The page-setup code and the options dialog each carry a private copy of the same helper that selects a combo box entry by its text. We want one shared implementation that both places use, so the behaviour stays identical and future fixes land once.

Today this file defines `selectItem` in an anonymous namespace. It calls `findText` on the combo and, only when the index is non-negative, sets the current index. That means an unknown alignment string leaves the current selection untouched. `readDefaultPageSetup` uses it to show the stored alignment in `alignmentCombo`. The options dialog has a byte-for-byte identical copy that it uses for `formatCombo`. I want to move this into a small toolkit header, as `toolkit::selectText`, and include it in both places. That is better than keeping two anonymous-namespace copies, or than having one file reach into the other's internals.

The shared function must keep the exact semantics: no change when the text is missing, and no fallback to index 0 or -1. Callers like the options dialog block signals around it and rely on that. I should grep for any other local `selectItem` copies while I'm at it. A test should check both cases: matching text selects the matching entry, and absent text leaves the previous index unchanged.